Sessions can end up with frame sizes larger than capture and the encoders support, because a client can report an arbitrary size. New connections should be limited to the largest frame. The live-settings check, which predicts the size a new connection would get, should then agree with that limit so its decisions stay correct.

Today the live-settings check has a private `session_size` helper. It rebuilds the connection's size steps: X11 physical scaling when that applies, the software cap when encoding in software, and then `quantize_capture_size_for_scale`. Connection derivation is gaining a step that limits width and height to the largest frame, placed before quantization. If that step is also copied into the helper, the two can drift apart again. So I am moving the whole derivation into a shared `session_frame_size` next to `cap_for_software_encoding` in this file. It runs physical scaling, the software cap, `geometry::clamp_frame_size`, and quantization, in the same order derivation uses. The live-settings caller then passes in its effective width, height, fps and scale, and its private helper goes away along with its capture_size include.

Clamping has to come before quantizing. The header comment promises the result is never larger than the largest frame, and that still needs a check: rounding to the scale quantum must not push a side above `kMaxFrameSide`. A test should cover an oversized request with and without X11 scaling and with software encoding. It should assert that both sides stay within the largest frame, that fps passes through unchanged, and that the result matches what `derive_session_parameters` produces for the same inputs.